A rack of virtual machines can only be set up from the start-up configuration. Users want to open a rack while the app is running, from a File menu "Open Rack..." item that replaces any running rack. They also want the front end to reach a rack machine's engine, for example to show its clips.

Today HostCore builds its Rack only in the constructor, and only when config_.rack is non-empty. The construction is inline there: the publish callback, the report-then-PublishNow callback, and SetDecoding from config_.decodedLines. Nothing lets the front end swap in a different rack later. The same desktop work adds an "Open Rack..." item and a RackView, and it puts clips into RackRow. So the host needs an entry point that replaces the rack, plus a way to run calls against one machine's VirtualMachine by row.

I'll move the construction into a private MakeRack, so the constructor and a new public OpenRack share it. OpenRack replaces any existing rack and opens the ports. RackVm runs a call on the row's engine and does nothing for a row that doesn't exist, so a stale row from the view can't crash anything. Tests should check that opening twice replaces the first rack and that its ports are released. They should also check that decoding follows the current setting, probably the live one rather than config_.decodedLines, which needs a look, and that an out-of-range row is a no-op.